The platform code has two overlapping descriptions of a block of pixels. Drawing code takes one; test code reads surfaces through another, whose fields come in a different order (pitch before width and height). Each caller also works out row addresses and colour-to-pixel values by hand. The device-context code should draw through the same single pixel view the rest of the platform uses, so there is one shape to construct and one way to address rows.

Right now the device-context table stores a `PixelTarget` for each handle. `create_surface_dc` takes one, and `surface_dc_text_state` hands one back to the text drawer. The text `Canvas` then does its own pointer arithmetic with `pitch` to find a row. The message-box painter packs a `COLORREF` into 32 bits by hand. The fuzzer builds a `testing::SurfaceView` with pitch second, which is easy to get wrong next to a target built with pitch fourth. I am folding these into one view type that carries pixels, width, height, pitch and bits in that order, with a row accessor and a shared colour conversion. Here that is mostly a type swap in `DeviceContext`, `create_surface_dc` and `surface_dc_text_state`. `draw_text`'s declaration and the `Canvas` and painter members change to match, and the test constructors are reordered.

The gdi32 reset, which only cleared `live`, goes too, along with the include of the platform-state header. Its comment about `next_handle` surviving a reset is reworded, because the counter is simply never rewound. Any remaining caller of `reset_gdi32` still needs a look, or the build will break. A test should pin down that a surface DC made from a view draws text into the right rows at 16 and 32 bits, and that a released handle stays unknown.